The end-to-end terminal test builds its first level with a hand-written nested loop that emits the saved-level text cell by cell. Reading the loop does not show what the level looks like, and changing it is error-prone. The layout should live as a readable drawn map that the test converts into the level format, leaving behaviour unchanged.

Right now premier_niveau() writes the header "20\n50\n" and then, for each of 20 rows and 50 columns, emits a "{type,statut,0}," triple. Border cells get MUR_EXTERIEUR and everything else CASE_VIDE. Cell (0,0) gets statut 2, (2,2) gets STATUT_HEROS, and (2,4) becomes a CLE with NUMERO_CLE + DECALAGE_CLE. This is correct, but the picture is buried in ternaries, and every new scenario would need another loop like it. I want to draw the map in a plain text file next to the e2e tests and turn it into level text with shared helpers, lire_tout and niveau_depuis_carte, pulled in from support/transcription.hpp and support/dore.hpp and located through KORVA_TESTS.

The drawn map has to reproduce the current level exactly. That means 20 by 50, the outer wall, the hero at row 2 column 2, the key two steps to its right with the same key number, and the odd statut 2 at the top-left corner. I still need to check what the 1 and false arguments mean in the converter and make sure they match these values. Both the data file and the helpers must exist, and the build must define KORVA_TESTS. The existing NewHeroStepsBagSaveQuitLoadBackQuit test is what pins this down. If it keeps passing, stepping onto the key and the save/load round trip are unchanged. A direct comparison between the old generated string and the converted one would be a stricter check while I migrate.